Closing a project while a worksheet's plan is being optimised asks "Änderungen speichern?" while the search is still running. "Ja" then saves whatever plan the search is trying at that moment instead of the best plan it found. The search should end first, so each answer applies to its result.

The manager's close is being reordered. When OptimizationRunning is set, it first closes the worksheets, which ends the search and stores its result, and only then asks to save. The fake worksheet in this test file can't exercise that yet. Its CloseRequest only models refusing to close (returning 5 when refuseClose is set) and otherwise returns 0. I give it a searchResult string. When a search is marked running and a result is set, closing it writes that result into name, marks the project's file manager as changed, and clears OptimizationRunning, much as a real worksheet ending its search would. I use name as the result because it survives a save and open, so it can be checked in the file. refuseClose still takes precedence.

The test should check that OptimizationRunning is already false when the question appears. After that, "Ja" should save "optimiert" and "Nein" should leave "Arbeitszeitblatt" in the file. "Abbrechen" should keep the project open, changed, with the sheet named "optimiert".